The atoi-style leading-integer parser is declared in a catalogue header and defined in the catalogue code, but it is plain text handling that other parts of the program need too. Move it somewhere general so callers can use it without pulling in catalogue internals, and keep its behaviour unchanged.

Today LeadingInteger lives in this catalogue source file, and its declaration sits next to the row readers in a catalogue header. It skips leading spaces and the characters from '\t' through '\r'. It accepts one optional '+' or '-', then adds up decimal digits in a long long. Once the running value goes past the int maximum, it returns int max, or int min if the number is negative. Nothing here depends on the database. It is only string parsing, so it belongs in a utility header. Other files are already moving text comparison into util/TextCompare.h.

I am deleting the definition and the header declaration, and including util/TextHelpers.h so the existing callers here still compile. The util version must be copied exactly, clamping included, because I am not changing any behaviour. Every other caller that got the declaration from the catalogue header probably needs the new include, so I still need to check them. Tests should cover leading whitespace, the sign characters, parsing stopping at the first non-digit, an empty string giving 0, and overflow clamping to int max and int min.